Several test fixtures each carry their own private copy of the same small helper that counts how many things of a given type sit in the test's thing list. The level-controller tests and the spell tests both define it identically as a member template. This duplication is noise and invites drift: a fix or change to how things are counted has to be made in every fixture. I want one shared way to count things of a type in a list, living next to the existing shared lookup of things by type, with every fixture using it and the per-fixture copies gone. No behaviour under test should change.

Right now the LevelControllerTest fixture has a member template, count, that returns the size of things_of<T>(list) cast to int. The SpellTest fixture has a copy that differs only in writing typename instead of class. Both lean on things_of, which already lives in a shared test-support header and walks a CThingList, dynamic-casting each entry to T and collecting matches. So the counting logic is a one-liner over a helper that is already shared, but the wrapper itself got pasted into each fixture.

The cause is simply that count was written as a fixture member, so it could read the fixture's own list without taking an argument. That convenience is what kept it from being shareable: a free function elsewhere cannot see a fixture's list. The fix is to make counting a free template next to things_of that takes the CThingList by reference, the same way things_of does, and returns int. Then every fixture calls it with its own list.

I could instead move count into a common base fixture that owns list, which would keep call sites short. But the fixtures differ in setup and teardown (SpellTest resets AppState.currentGameList in TearDown, the level controller fixture builds a controller), and things_of already sets the pattern of a free function taking the list explicitly. Matching that pattern costs one extra argument per call and avoids coupling unrelated fixtures through inheritance. I will name the free function count_of so it reads naturally beside things_of and does not clash with any generic count elsewhere.

Edge cases are few. The int cast has to stay, because the call sites compare against ints: step.spawned, literal 0 and 1, and EXPECT_NEAR against kills / 4 and kills / 12. Returning size_t would bring signed/unsigned comparison warnings into gtest's macros. One call site in the spell tests uses the count as a loop condition, i < 200 && count<CLightningBolt>(), which relies on a nonzero int being truthy. The free version keeps that working unchanged. Since the body is the same expression, counts stay the same, including for subtypes caught by the dynamic_cast, though CDragonFly does not count as a CMonster.

Beyond these two fixtures, every call to the member count has to switch to count_of with list passed in, and I need to delete both member templates so nothing still resolves to the old name. Other test files probably grew the same helper too. I should search for things_of<T>(list).size() patterns and fold them in as well. While I am tidying tests nearby, the ActorTest case table could also take defaults for scaleMod and frameScale, which cuts the repeated 0.8f and 1.0 from most rows. That is separate cleanup, though, and it has to keep each row's values the same.

No new test is needed, because this is a refactor of test support. The check is that the existing suites compile and pass with identical expectations: spawn counts per step, zero dragon flies while paused, exactly one time gate after the kills, and the pickup ratios within their tolerances. If any of them shifts, the helper is not behaving like the old one.